A durable whole-file copy can report failure after the new file is already in place: the folder is opened for syncing only after the rename, and that open can fail. The caller already holds the folder open beforehand, so any such failure should come before anything changes on disk.

Right now CopyFileTo with Durably set fsyncs the copy's bytes, renames it onto the target, and then calls SyncFolder on the target's folder, or "." when the path has none. SyncFolder probably opens the folder afresh before syncing it. If that late open fails, CopyFileDurably returns false even though the target is already replaced. CopyWholeFile has already opened a folder handle and checked its OpenError before copying. So the second open is redundant, and it is also the step that can fail at the worst moment.

I'll make the copy routine sync only the bytes, renaming the flag from Durably to SyncBytes and the function to CopyFileSynced so the name doesn't promise more than it does. Callers then sync the folder through the handle they opened beforehand, so CopyWholeFile becomes the copy followed by folder.Sync(). The header comment should spell out that contract. Any other callers of CopyFileDurably still need a look, since each one now has to sync its own folder. The existing test switches to the new name and should keep pinning down the copied contents.